Several test suites each carry their own hand-written scratch-directory class. The copies differ in naming, accessor names, sorting and error handling. I want them all to use one shared temporary-directory fixture, so the tests stay consistent and the class lives in one place.

This test header defines its own ScratchDir. The class calls mkdtemp on a "vantrel-legacy-XXXXXX" pattern under the system temp path and throws if that fails. It removes the tree on destruction, ignoring errors, and is non-copyable. It offers operator/ to join a name and Entries() to list the folder unsorted. Other suites have near-identical copies: one never checks mkdtemp's result, one sorts its listing, and their method names differ. I mean to drop the local class, include the shared temp_dir.h and alias ScratchDir to fixture::TempDir, so existing declarations keep compiling.

An alias keeps churn low, but the member names must match the shared class. Tests here that call dir.Entries() need to switch to dir.entries(). The shared class probably sorts its listing, so I should check the comparisons against single-element vectors and empty(). The shared version also probably still needs operator/ returning a string, since tests call .c_str() on the result. Existing tests that expect only the input file left behind should keep passing unchanged.